The command source files can't share one translation unit, as a unity or combined build would need. Each defines helpers with the same names (kLong, kFlags, run), so they clash. Every command's helpers should be told apart, with command behaviour and help text unchanged.

Right now the file's flag constants, kLong, kFlags and run sit in an anonymous namespace inside qz::cmd::file, and imageUpdateCmd refers to them unqualified. That works while each file compiles alone. Once several command files land in the same translation unit, every anonymous namespace in qz::cmd::file merges into one. The identical run, kFlags and kLong then redefine each other. The flag names like kFileName and kImageID probably collide with sibling files too. Renaming each helper per file would be noisy and error-prone. Wrapping them in a named namespace per command keeps the bodies untouched, and only the Command initializer needs qualifying.

I pick image_update so it sits beside the other file-level names such as image_search, video_upload and music_get without clashing. The same rename applies across the other command files. run now gets external linkage, which is fine because the qualified name is unique. A check should build the sources together and confirm that the update command's help and required flags are unchanged.